A module file that is cut short should be told apart from a file that is no module at all, and the reason should say where it is cut. Today a tagged MOD whose patterns run past the end of the file is refused as "not a module". Nothing records where the patterns end or how far the file falls short of what it declares. A cut inside one sample also leaves the following samples misplaced. The wanted outcome: a cut tagged module is refused as cut inside its patterns, and a module cut later in its samples still loads with the cut reported.

PlausibleHeader returns false whenever patternStart + patternBytes exceeds the file size. For a MOD carrying a channel tag, that is wrong. The tag already shows the file is a module, so the probe should accept it (return v.tagged) and leave it to the load to refuse it as truncated. An untagged file that overflows stays unrecognised, because without the tag the header is only a guess.

ReadSampleDatas clamps s.length to the frames the file backs, then reads only those frames. It moves the reader forward by what it read, not by what the header declared. Once the reader can carry a declared reach beyond the data, every following sample would start from the wrong offset. So I keep the declared length and skip SampleBytes(declared - s.length) after reading, whether the sample was partly present or entirely missing. That also means a sample with no backed frames still skips its declared bytes instead of returning early. The XM sample reader needs the same fix, and FramesAvailable has to declare each sample's full extent through ReaderDeclare so the reach records the cut. After the patterns are read I store r->reach in r->patternsEnd. The loader can then tell a cut in the patterns from a cut in the samples; XM and S3M need the same record.

Tests should check four things. A tagged MOD cut mid-pattern is refused as TruncatedPatterns, not NotAModule. An untagged one stays NotAModule. A MOD cut inside an early sample loads, with the cut's end and the file size reported. A sample after a cut one reads nothing instead of bytes shifted from the earlier sample.